At start-up every window is created one by one, and then a separate pass wires them together with setter calls. Each caller has to check for a missing pointer, and any window shown before the wiring silently does nothing. The students-management window is one of these. Windows should get their collaborators when they are constructed, so no step can be forgotten, and opening a window should be one call.

Right now TFSchueler holds two raw pointers, neueSchueler_ and hilfe_. Both start as nullptr and are set later by Verbinden(TFNeueSchueler*, TLiesmich*). The start-up code has to remember to call it after creating the new-students window, which comes after this one. Every use then has to guard against null. TQuenetz and TKlassenmanager follow the same pattern. I want to replace the pointers with a reference to a Programmfenster that is passed to the constructor, with accessors such as Hilfe() and Schueler(). The new-students window can still be created later, because the reference is only asked for a window when one is actually opened, not while the object is being built. The constructor comment needs to say that. I'm preferring this to keeping Verbinden with stricter checks, because it takes away the order-of-calls trap altogether.

I'll also add Zeigen(pfad), which runs SetSchuelerVerwaltung and then shows the dialog modally. Callers then stop repeating those two steps. TQuenetz::SchuelerverwaltungZeigen keeps its empty-path check.

The .cpp needs its Verbinden removed, and the null guards around the new-students and help windows dropped in favour of fenster_. A test should check that Zeigen lists the given directory before the dialog opens, and that help opens without any prior wiring.